The PDV configuration dialog lacks context around its settings. It shows no group captions, no texts beside or below fields, and no explanation of what each choice under "Utilizar comissão do:" means. The scale page is one flat page, not split into inner pages for bar codes and check-out. Users need this context to choose settings correctly.

Today each catalogued setting is placed on its page under the previous one, with at most a tooltip from Dica. The catalog has nowhere to store a group title or surrounding sentence text. The scale buttons all sit on the single "&Balança" grid. I will add Grupo, Depois and Nota to TDefConfig so the catalog keeps holding the text. A caption is emitted only when the group changes from the previous control on that page. For the scale page, I will put an inner QTabWidget, PageControl2, on it with "Código de Barra&s" and "Chec&k Out" pages. PgBalancaCodBarras and PgBalancaCheckOut will index the extra grids starting at PgTotal, so m_grades lines up with the enum.

The header gets PageControl2, a label LbExplicacaoComissao, and CriaExplicacaoComissao / PMostraExplicacaoComissao. These show FExplicacaoComissaoCfg's text for the stored choice, "1", "2" or "3", and empty text for no choice. The text must refresh when the radio choice changes. A test should pin each text to its page, for example TIPOCOMISSAO 3 showing the vendedor explanation on "Rentabilidade", and check that the labels are visible.